When a call's reply body is not JSON, the page gets it as an array of byte numbers. Building that array today makes one JSON node per byte, so a reply of a few megabytes costs far more memory and time than its size suggests. Each call also holds a worker thread for as long as it waits on the network. Answers should be written cheaply as text, waiting calls should not tie up workers, and an oversized body should count as a failed send.

Today `dispatch` moves the whole invocation into a worker task, and that task blocks inside `send`. `send` returns a `shell::Json`: `body_value` parses the body or turns every byte into an array element, `reply_object` wraps it, and the resolver then serialises the result again. I want the header to expose a single function that takes a plain record of what came back (sent, status, cookies, body) and returns the page's answer as finished JSON text. It also keeps spare capacity reserved so the bridge does not have to reallocate.

A body that parses as JSON still goes through `shell::Json`, because the reply keys must come out sorted. The byte case instead writes "[n,n,...]" directly: a 256-entry table holds each number with its comma, the final comma is dropped, and an exact length is computed first so there is only one reservation. The edge cases are an empty body ("[]"), a body starting with a byte-order mark (never treated as JSON), and the 128-level nesting limit. `kUnreadStatus` and `is_answered_status` leave the header. I still need to check callers for them. Tests should cover all 256 byte values, the spare capacity, and the key order.